The chronology driver keeps its own copy of the run options, filled once from the option array at set-up. The two copies can drift apart: tests already have to set the save format in both places. The code is also hard to read. It uses bare table column numbers (1 to 12, 4, 5, 6, 7), bare option codes such as -2, -1, 4 and 3, single-character chronology kinds, and the same 1-based-to-0-based index casts everywhere. I want the driver to read the options from one source, with the columns, kinds and codes named. Every output file and report must stay exactly as it is.

Right now the driver decides almost everything from `run.opt`, a struct that `copy_options` fills field by field from `run.icommands`. Examples are `opt.detrend1`, `opt.save`, `opt.mean` and `opt.ar_method`. The mapping is a long list of bare item numbers, and any stage that reads or changes `icommands` directly sees a different truth from the driver. The regional curve test shows the cost: it has to write `run.opt.save = run.icommands.option(18) = 4`. I will remove the copy and read `run.icommands[opt::...]` everywhere, with named option items such as `opt::first_detrending`, `opt::core_series_save`, `opt::mean_chronology` and `opt::stabilisation`. Then there is one place to set and one place to look.

The code values get names as well. For detrending, -2 becomes `fit::regional_curve`, -1 becomes `fit::first_differences` and 0 becomes `fit::none`. The save limits 0 and 3 become `save::none` and `save::mib_index`. The power transformation code becomes `transform_code::power`. These constants must keep the exact values the old comparisons used. Otherwise the branches change quietly, so I will check them against each old literal.

The table columns get the same treatment through `tsi2col`: depth, segment length, tree age, raw, standard, residual, kalder, and the rest up to the RCS curve column. The loop that blanks columns 1 to 12 becomes depth through `rcs_curve`. That is only correct if those two names cover exactly 1 and 12, so I need to confirm it. The symmetry code and its tests used `kStandardColumn` and friends next to the literals 5, 6 and 7. Moving both onto one naming keeps them from disagreeing.

`build_chronology` takes a `MeanKind` instead of 'n', 's' and 'r'. I still turn it back into a character, because `robsum` and `set_data_kind` expect one. The repeated `static_cast<std::size_t>(j - 1)` becomes `at(j)`, and sizes come from `count(...)`. The shifted copy in `first_differences_axis` becomes `raw[at(j + 1)]`, which reads the same 0-based element `j` as before.

A few real simplifications come with this. The symmetry adjustment guard is repeated three times, so I will gather it into one helper. The kalder pass copies `fill_empty_years` inline, so it should call that function. The detrending loop should run up to `last_pass` instead of breaking early. The header check should give back the chronology id and data title rather than change them through arguments. I also need to delete the stale duplicate comment above `id_stem`. `regional_curve` currently builds full-length scratch vectors of `kMaxYears`, copies the depth in, and copies the first `run.length` entries back. I would rather the stage return its depth directly. The edge case is the length: `run.depth` must still come back with `run.length` entries, or the chronology writers, which take `first(n)`, could read past the end. That needs a look in the stage. `write_detail` and the table writer must also switch to the option array, and `copy_options` must go once nothing reads `opt`.

For tests, the symmetry tests should use the named columns and expect the same numbers. The regional curve test should set only `icommands` and still write its compact series file. More broadly, a full run of each detrending option (none, regional curve, first differences, two passes), with and without power transformation and stabilisation, should produce output files byte for byte the same as before.